When an ISO9660/HFS hybrid image is built, the ISO9660 header blocks are held in memory twice. They sit once in the ISO9660 producer's own buffer and once more in the HFS image's header area, where they are copied at byte 32768. The header includes the directory records, so on volumes with many files this duplicate costs a noticeable amount of memory, on the order of a hundred bytes per file. The hybrid should keep only one copy of the header. The produced image must stay byte-for-byte the same as before, and a standalone ISO9660 build must behave exactly as it does now.

Right now `PrepareAll` always allocates `header` as a fresh array of `headerBlocks * kSectorBytes` bytes, and it refuses with kErrOutOfMemory if that allocation fails. `writeHeaders` fills that buffer, and `produce` copies header blocks out of `header.get()`. In a hybrid, the HFS side already owns an image area whose bytes from 32768 on are meant for exactly these blocks. `CombineISO9660Header` then memcpys them there. So the directory data exists twice for no reason. The simplest fix is to let the ISO producer write straight into that area.

I plan to give the producer an optional destination span. If the span holds exactly `headerBlocks * kSectorBytes` bytes, and that size is non-zero, I zero-fill it, because the area may hold leftover bytes, and the output must match a freshly allocated buffer, which `make_unique<T[]>` zeroes. I then point a raw `headerInPlace` pointer at it and skip the allocation. Any other size falls back to the owned buffer, and the span is left untouched. I also reset `header` and `headerInPlace` first, so a repeated `PrepareAll` doesn't mix the two modes.

`writeHeaders`, `produce` and `HeaderBuffer()` all pick whichever buffer is live. `Term` clears both fields, since the span points at memory the HFS side owns. `TakeHeaderBuffer` still moves only the owned buffer, so in in-place mode it yields null, and the caller probably handles that; I need to check that in the hybrid code. On the HFS side, `CombineISO9660Header` must skip the memcpy when the source pointer is already the destination. It also needs an accessor that returns the area, or an empty span before the area exists. The hybrid then passes that accessor's span to the producer before calling the ISO `PrepareAll`.

The test should build the same tree three ways. First with no destination. Then with a correctly sized area pre-filled with 0xEE. Then with an area one sector too small. All three images must be identical. With the exact-size area, `HeaderBuffer()` must equal the area's data and the area must match the image at 32768. The wrong-size area must stay all 0xEE.